The deep verify of rom archives only works through the command-line audit path. The window needs the same verify: the same problem rows, the same summary line, and a way to stop a long run part-way. Stopping must not throw away the verdicts already reached, so a later verify can go on from there.

Today AuditSession::findExtras does the deep verify inline. It calls verifyArchives with the rom audit's found files, pairing them with pairFoundWithExpected. It appends the problems it gets back to m_outcome.roms.problems, stable-sorts those rows by kind, and stores the summary. The command-line Printer builds its "Verified … archives" line by itself and owns byteSizeText. The window would have to copy both. So I am moving the pairing, the merge and the sort into one function, verifyRomArchives, next to verifyArchives. The summary line goes into verifySummaryText, and byteSizeText moves to the shared message helpers.

For cancelling, I am adding a cancel pointer to VerifyRequest. The session passes nullptr, because it already checks isSuperseded before the verify starts. Each archive's reads are wrapped so they fail once cancel is set. Any archive whose reads may have been cut short is then marked not seen, so it gets no verdict. If the run was cancelled, the kept cache starts from the earlier cache rather than empty, so archives never reached keep their old verdicts. Tests should cover three things. The merged rows must stay in kind order. A cancel must leave the earlier cached verdicts in place. The summary text must match the old printed format.